The PIT/BR attachment's four pages are always drawn in one fixed style. The sibling attachments (PIT/B, PIT/Z) are gaining the ability to draw in the style of whichever edition the return's page settings name. If PIT/BR stays as it is, it will be the odd one out. A return whose settings call for a different edition would get PIT/BR pages that don't match the rest. Each PIT/BR page builder should take the return's page settings and draw its page according to them, the same way the other attachments do.

Today each PIT/BR builder (ZrobPitBR through ZrobPitBR_4) takes the tab group, the page tab and an optional PageLayout. It hands zeznania::zrobStrone the field count from kPolStrony, the page's drawing routine, the layout and a change hook. The drawing routines take only a PageWriter, so they have no way to learn which edition's style to use. The header now declares RysujPitBR..RysujPitBR_4 with a zeznania::UstawieniaStron parameter. The builders must therefore take the settings and pass them down. In PIT/B and PIT/Z, the settings' styl() reaches sections::VIZORU and sections::NUMERSTRONY. The PIT/BR drawing bodies probably need the same treatment, but they are in code I still need to check.

zrobStrone evidently expects a callable that takes only a PageWriter. So I'll wrap each drawing routine in a lambda that captures the settings by value and forwards them: [u](engine::PageWriter& w) { RysujPitBR(w, u); }. Capturing by value matters. The form keeps this callable and repaints with it long after the builder returns, so a reference to the argument would dangle. I could widen zrobStrone itself to carry the settings. But the other attachments already use the lambda approach, and changing the shared helper would touch every return. Staying consistent keeps this change local.

The builder's signature gets the settings placed before uklad, so uklad keeps its nullptr default in the header. The existing behaviour carries over unchanged. The first page still clears its document-number field (pole 2) to the office box's FormCiemny background. Pages 1 and 2 still use wrapping lambdas for their change hooks. Pages 3 and 4 still pass ZmianaPitBR_3 and ZmianaPitBR_4 directly. Every caller of ZrobPitBR* has to be updated to supply the settings. Those call sites live in other files and need a look, along with any preview or test code that builds these pages.

A test should build each of the four pages with settings for two different editions. It should check that the drawn page reflects the chosen style, for example the header and page-number block. It should also check that repainting after a field change still uses the captured settings, and that page 1's field 2 keeps the dark background colour.